Several screens each define their own copies of the same colour constants (red, green and others), and many repeat the same small-font text drawing call. When these copies are spread around, a colour can drift between screens. The palette should live in one place so that every screen draws with identical values. Text drawing in the small font should also be done the same way everywhere.

The save-notice code in this file declares its own kGreen and kRed. The outcome message, the dispatcher, the briefing and the overlay carry the same values as private constants. drawSaveNotice also calls drawText directly, passing game.assets->canvas and game.assets->smallFont. The dispatcher and the overlay each had a local wrapper that does the same thing. Having so many copies of plain values is the real problem. Nothing forces them to agree, and one typo would quietly tint one screen differently from the rest.

I'm moving the colours into raster/colours.h and including it here. The local constants go. The call becomes drawSmallText(game, text, 570, 630, colour), the shared helper the other screens now use. I also need to check where drawSmallText is declared and make sure this file can see it. A pixel check should confirm that the notice still draws at 570,630 in red for "No Saved Game." and in green on its other path.